If an RDP file is replaced on disk while it is open, the next mapping has to re-read the file and cope with it holding fewer layers than before. A layer whose record no longer exists should stay alive and keep its place in the file's layer list, but be bound to nothing. Layers that still exist must pick up the new file's contents. Today this case is not handled correctly, and it is not covered by a test.

The suite already checks that mapping follows updates and closing. What it does not pin down is that mapping re-reads the file every time. The file could be rewritten underneath us, for example by an atomic rename, and come back with fewer layer records. Then a layer object created from the old file, such as the third one (index 2), points past the end of the new record table. The mapping code should probably not assume the old record count still holds. It must not fail or drop the TSLayer object. It should leave that object unbound: zero width, null Data(), reads returning the no-data value, while GetLayer(2) still returns the same pointer. The cleaner choice is to keep object identity stable and treat a missing record as empty. Rebuilding the layer list on each remap would invalidate pointers held by callers. I still need to check how BeginUpdate resolves the record index and guard it against LayerRecordCount().

The test builds a version-3 image whose two records expose three layers. It replaces the file with a single three-band record and calls BeginUpdate on the orphaned layer. It then checks several things. LayerRecordCount is 1. The orphan reads as empty. The tree count becomes 1. The first layer object is reused and now shows the new stUInt16 data, 513, 1027 and 1541. Finally EndUpdate must release cleanly.